An arc written absolute that ends exactly where an incremental move left the tool is not recognised as a full circle. The start, computed as -62.564 + 18.657, sits a hair off -43.907 in binary, so the arc is treated as going nowhere and the circle is missing from the measured distance. A control holds positions on the resolution's grid, so the measurement should too and count the whole circle.

In MeasureMoveBlock, a G02/G03 arc is only closed when, on each given plane axis, the end equals the start. The end is previous[axis] plus the word in G91 mode, or the word itself in G90. The check compares doubles with !=. After G91 X18.657 from X-62.564 the start is the floating sum, and the absolute X-43.907 in the arc block does not compare equal to it. So closed is false. The test comment says such an arc then counts as one of nothing, which a piece would leave out. A real control stores both as the same count on its grid.

I want to compare counts instead of raw doubles. I take the decimals from ResolutionDecimals(units_) and round both end and start through ToResolutionCount. If either conversion fails, I treat the arc as not closed. An epsilon compare would invent its own tolerance, while the resolution grid matches what a control holds. The test runs G01 to X-62.564 Y26.101, then a G91 move of X18.657 Y-4.306, then G90 G03 to X-43.907 Y21.795 with I10.479 J5.572. It pins down the record line and a running distance that includes 2π·hypot(10.479, 5.572).